When a regular output already exists and its text would not change, we leave it untouched (contents, inode, date, mode), which is right. But we still create a hidden temporary beside it, copy the mode and owner over, write the whole new text into it, and then delete it. On large outputs, or on builds that regenerate many unchanged files, that is wasted disk writes and directory churn. An unchanged run should cost little more than reading the old output, and should create and write nothing. Changed outputs must still be replaced exactly as they are today.

Today `open_beside_target` stats the target and checks `may_replace`. It then calls `replaced_.create(target_)` at once, carries the mode and owner over from the existing file, runs `compare_with` when there is an existing file, and streams into the temporary. The comparison only matters at the end: `commit` sees `comparison_->same()` and calls `abandon`, removing a temporary that was filled for nothing. The cost comes from making the temporary up front, before we know whether the text differs.

I will hold the bytes back and make the temporary only once the text first differs. A `DeferredStart` reads the existing file through its own descriptor, which I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It compares incoming bytes against that file, and on the first mismatch it runs a closure I give it. The closure calls `replaced_.create`, carries mode and owner over, and on failure removes the temporary and restores errno. The fd stream learns a deferred mode. Its cookie starts with fd -1, gives each write to `take` while fd is still -1, and adopts the descriptor it gets back as owned. `close_cookie` must skip the close while fd is still -1. I also considered keeping the whole text in memory and deciding at commit, but that costs memory in proportion to the output, while comparing as we go costs only the read.

I only take this path for a regular existing file with `keep_` set, and only where a temporary could later be made. Once bytes are held back I can no longer fall back to writing in place, so I check first with a new `ReplacedFile::may_create_beside`. It checks that the temporary's name stays under PATH_MAX and uses faccessat for write and search permission on the folder. If the comparison or the reader cannot be set up, I use the old path, and if the `DeferredStart` cannot be, I reset `comparison_` and use the old path. If the stream cannot be opened, I report a cannot-create error. In `commit`, if the deferred start never happened and there is no error: when the text is the same, I release and return true, touching nothing. When it is not the same, for instance because the new text is a strict prefix of the old, `finish_deferred` forces the start and closes what it hands back. If no temporary exists afterwards, I fail with the recorded error, or EIO if there is none, rather than going down `finish_in_place`. `release` must also reset `deferred_`.

Tests should pin down several things. For unchanged text: same inode, mtime and mode, and no temporary ever appears in the folder. For text that differs at the start, in the middle, is longer, or is a shorter prefix: the target is replaced, with mode and owner carried over. A folder the user cannot write to should still take the in-place route. A failure to create the temporary mid-stream should surface as a write failure and leave the target intact.